The reply-reading code (fixture, manufacturer and fixture-class pages, version replies) is bound up with the download cycle's sync logic. It should be a reader of its own that benchmarks, fuzzers and tests can use without going through the sync class. It must keep its meaning: a malformed record is passed over and non-UTF-8 bytes are read as U+FFFD.

Right now the page readers and their record types are nested in CloudSyncLogic: PageRecord, ReadPage, IdNameRecord, ReadIdNamePage, ReadVersionReply and CheckErrorWord. Their helpers live in the anonymous namespace of CloudSync's source, which pulls in Qt JSON, jsonxx and the UTF-8 repair code. That ties every reader of a reply to the sync class. I am moving them into CloudReply with its own header. CloudSyncLogic keeps type aliases so the cycle's existing tests still compile. New callers use CloudReply directly, and this parse benchmark becomes one of them.

In this benchmark the work is to include library/CloudReply.h and to switch its loop to CloudReply::ReadPage and CloudReply::PageRecord::kFixture. The loop still aborts on "ERROR" or on a record that is not a fixture, and it still moves the record and its utf8 definition out. The benchmark should measure the same parse as before. What needs pinning down is that the page-parse tests and the fuzz target give the same answers through CloudReply as they did through CloudSyncLogic.